Fan cards and sensor rows pair an alert with its fan or sensor by display name. Two fans called "Pump", or two NVMe drives that both show "Composite (nvme)", therefore take each other's alert. One fan shows the other's stall note, and a drive that runs cool shows as raised. Each fan and sensor should show only its own alert. When no alert is set, the suggested threshold must also stay within what may be set, even for very hot or unreadable sensors. The sensor row's subtitle, bell and accessible label should come from tested shared logic, not from the view.

Right now `fanHealthMark` takes the fan's name and walks the health alerts. It takes the first `fanStalled` or `fanFailed` alert whose `subject` equals that name. `sensorAlertMark` works the same way: it builds the display name (the name, or the id if the name is empty) and counts the sensor as raised when any `temperature` alert has that name as its subject. Display names are not unique. Boards often have several headers labelled "Pump", and every NVMe drive reports a "Composite" reading that becomes "Composite (nvme)". With two such fans, the second fan's note shows the first fan's message. With two such drives, one hot drive marks both as raised.

The fix is to match on something unique. Alerts need a stable id that the producer sets, and I match on it. For fans I compare against `FanStallWatch::alertId(fan)` and pass the numeric fan id in place of the name. That way the id is built in one place and cannot drift from what the watch emits. Judging by the test data it has the form "fan 5", but I need to confirm that in the watch. For temperatures the sensor's own id, such as "nvme0/Composite", is already unique, so the alert id is just that. I could make names unique by adding suffixes instead. I reject that: it changes what users see, and it is still fragile.

The suggestion path has two faults. `sensor.temperature + 10` with NaN gives NaN, and `std::max` with NaN as its first argument returns it. A very hot sensor can also produce a suggestion above the highest allowed threshold, and the editor would then reject it. I fall back to 40 when the reading is not finite, which yields the 50 floor. I also clamp the rounded value between 50 and `TemperatureThresholdLimits::highest`. The test expects 145 to give 150/145, so that ceiling is probably 150. The clear-below value is still the above value minus the five-degree hysteresis.

While I'm in here, the sensor row's subtitle, bell symbol, tint and accessible name should come from this function rather than from the view. That gives them a single tested definition. The subtitle is the category title passed in by the caller, and when a threshold is set it gains " · " plus the threshold text. The bell is "bell" when nothing is set, "bell.fill" in the accent colour once set, and "bell.badge.fill" in red while raised. The label reads "Set a temperature alert for X", or "Change the temperature alert for X: …" when one is set. `removable` is true only when a threshold exists. I add the three strings to `DashboardText` so they can be localised.

Other code has to follow. `DashboardModel::fanCards` passes `fan.id`, and `sensorsPage` passes the raw category value and exposes the new fields. The QML sensor row then has to read them instead of building them itself, which still needs a look. `HealthAlert` gains the id member, and every place that builds one has to fill it in, the stall watch and the temperature watcher at least.

The test should cover two fans with the same name but different ids, each getting its own message. It should check that a failed fan whose only alert of its own is not a stall or failure gets an empty note. It should check that two drives with the same name separate correctly: the first is raised, and the second, with its own threshold and no alert, is set but quiet. Every new field on the raised mark should be checked, and the raised flag, bell symbol and tint on the quiet one. The suggestions should be tested for a normal reading, a cold one, one near the top of the range, and NaN.